The run state keeps the laser calibration strategy and the processed data type as free strings such as "MCF Data", "IS Data", "SEC Data", "HfIsoRatio" or "LaserIsotopeAge". The notice, session close, information-sheet setup, window setup and report tests all compare against these literals. A typo or a stale tag fails silently instead of at compile time. The Sr/Nd/Hf/Os branches also hinge on exact spellings. The strategy and data type should be closed sets of values that the compiler checks. The cells written to the Information sheet and the user-visible behaviour should stay as they are today.

Today RunState::CalibrationStrategy is a std::string. InitInformationSheet seeds it with "MCF Data", and ShowCalibrationModeNotice branches on "SEC Data", "MCF Data" and "IS Data". The window setup compares it against calibration::kTagInternalStandard and kTagAllComponents. ProDataType is a string too, compared against "LaserElementContent", "HfIsoRatio", "SrIsoRatio", and so on. The AllBK check even builds kindText(rs.IsotopeSystem) + "IsoRatio" at runtime. None of this is checked, so a misspelled tag just falls through to the "return" branch or skips a sheet.

I'm making both fields enumerations that use the same kindText/kindCell machinery the code already uses for DataKind and IsotopeSystem. That is the pattern the codebase suggests, rather than a set of new string constants. The concatenated IsoRatio check becomes a helper, isIsoRatioTypeOf, that tests whether a data type is the IsoRatio type of a given isotope system. writeRunCells has to write kindCell(...) instead of Variant(string), and the text it writes should probably stay the old tags ("MCF Data" and so on) so existing sheets still read back. I still need to check the reader side and the name mapping for that.

The strategy needs a None value, because the old code accepted an empty string and arbitrary text. Empty with no internal standard must still give the "forget to set" prompt. "Other" with an IS set must show no box; I am mapping both old cases to None. Simple is the only strategy exempt from the IS prompt, and a SolutionData run shows nothing at all. The tests need to pin down that full case table, with SCOPED_TRACE now using kindText. The report tests, including noticeAnswer, compare against enum values: LaserIsotopeAge for the U-Pb report and HfIsoRatio for the Hf report.